A fit too big for the machine is only caught when the allocation fails. The message counts just the shared factors, tallies and sums, not each process's working copies of H and the column tallies. Under AddressSanitizer it aborts outright. The number of processes ignores memory, so a fit that fits on one process can fail on several. Overflow to inf is carried silently into the posterior means. I want oversized fits refused up front with their full figure, fewer processes planned when memory holds fewer, and a clear error in the sweep where a value turns non-finite.

Today the sampler tries the allocation and turns a failure into "out of memory allocating … GiB for the fit's factors, tallies and sums (10 x 2000000000)". That has three problems. The figure leaves out the allocation step's working copies, which every process holds. The worker count comes only from the jobs asked for and the row blocks. And the check depends on the allocator returning failure, so the existing test has to skip under AddressSanitizer, which aborts on a 149 GiB request.

I want to compute what a fit needs from its settings before mapping anything. That means the arena of factors, tallies and sums, plus two K × cols arrays of doubles per process for the working copies of H and the column tallies. Then I compare that with what this process can actually be given. If several processes don't fit, the plan drops to fewer; the result is the same anyway. If even one doesn't fit, the fit is refused with the whole figure and its breakdown. Reporting the same figure we plan with keeps the refusal and the planning consistent. The other option, catching bad_alloc and retrying with fewer workers, would still be a crash under sanitizers and would cost the failed mapping first.

The tests pin the arithmetic down tightly. At workers 1 and 2 the working copies should be exactly 2 × workers × K × cols × 8 bytes. The arena at one worker should equal the arena bytes at two workers minus one K × cols block of doubles, which probably means the arena itself carries a per-process slice. I'll check that against the arena's layout.

The planning test needs a real memory limit without allocating. I'll build an empty 140000 × 2^20 count matrix with jobs = 2 and assert the plan has at least two row blocks. Then I read VmSize from /proc/self/status and lower RLIMIT_AS to the mapped size plus room. With room halfway between the one-process and two-process totals, the plan should give one process. With room of half the one-process total, it must refuse, and the message should contain "needs " followed by byte_size of that total. The old limit is restored before any expectation runs. This test still skips under AddressSanitizer, because the sanitizer's own mappings need an unbounded address space. The oversized 10 × 2e9 test loses its skip: the refusal now happens before anything is mapped. Its message should start "out of memory: the fit of (10 x 10) counts with 2000000000 factors needs " and mention the factors, tallies and sums and the working copies.

For overflow, I want each sweep to check the sums it has just made. It should throw a RunError naming the sweep and which sum went non-finite, rather than letting inf reach the means. The test wraps allocate_csr in its own allocation step that sets a[0] to INFINITY after the real step. It expects "the fit turned non-finite in sweep 1: the sum of W's column 1 is inf".

Alongside this, check_options should bound the prior shape and fixed rate to 1e-10..1e10, and the sweeps to at most 2147483647, so that well-formed options stay finite in the first place. The usage text should state those ranges. Sampler::workers() should report the processes actually running, with a shortfall() message explaining why fewer run than planned. The planning also needs a variant for counts not yet read that includes their row offsets, so a fit can be refused before the file is loaded.